The update check in the login page is written as one deeply indented lambda nested inside the guard and request calls, so the reply handling is hard to read and review. It should read plainly while keeping the same behaviour: on a newer build, post the update dialog asynchronously.

Right now checkForUpdate passes a lambda straight into versionReplyGuard.wrap, which sits inside client.getLatestVersion. The lambda captures a copy of updateActions and returns early unless isNewerVersion says the reply build is newer than ORLAVO_VERSION_STRING. If it is newer, it posts showUpdateDialog through MessageManager::callAsync. With everything nested, the body ends up pushed far to the right, and the early return plus the split callAsync make a two-step check look more involved than it is.

I'll pull the handler into a named local, onReply, and invert the condition so the callAsync sits inside a single if. Then I move it into wrap. The capture stays a copy of updateActions and never touches this, so the comment about not holding a pointer to the page still holds. Behaviour should be unchanged: the same comparison order, the same async post, and the same guard wrapping. A test should still check that an older or equal build shows nothing and that a newer build posts exactly one dialog.